When a flush fails because the disk is full, the error reported today is the raw platform code, which users don't recognize. A full disk during a flush should surface as the familiar disk write error that users already know how to interpret.

FlushFile currently takes whatever code platform::FlushFile returns and, if it is non-zero, passes it through AsErrorCode to SetError with the message "Unable to flush file [FlushFile]". A full disk can come back as either 39 (handle disk full) or 112 (disk full), depending on the path taken, and both leak straight through as distinct codes. From the user's point of view a failed flush to a full disk is a write error, and the established code for that is 101.

I want to remap both full-disk codes to 101 inside FlushFile before the non-zero check. I'm keeping it local rather than changing AsErrorCode, because that is probably used for other operations where a full-disk code may be meaningful as-is; that needs a look before widening it. The code variable stops being const, and all other non-zero codes still pass through untouched. Tests should check that 39 and 112 both report 101, that some other failure code is reported unchanged, and that a return of 0 sets no error.